When opening a stream fails, callers only get an error string, so they cannot tell an address the exchange will never serve from a refusal that just means "wait". Today a stream name the exchange does not serve (answered with HTTP 400 or 404) is probably retried like a rate limit (429, 418), which wastes the connect budget. Callers need a reliable way to recognise such a refusal so they can stop retrying that address. The connection interface also offers two ways to send, where one general way would do.

A handshake that the exchange declines already fails with a fixed text: "websocket handshake refused: HTTP ", then the status code, a space and the reason phrase. That string is all a caller gets, so I'll classify it in the same source file that builds it. The prefix becomes one constant that both the failure message and the check use, so the two cannot drift apart. The check requires that prefix, takes the four characters after it, and accepts only "400 " or "404 ". The trailing space keeps a longer code from matching. A structured error code in Result would be cleaner, but it would touch every opening path. A string check kept beside the one place that writes the string is small and sufficient.

Edge cases: errors from name resolution, TCP, proxy or TLS do not start with the prefix and give false, as do 429 and 418. Once starts_with holds, the substring position equals the prefix length, which is within the string, so a short tail is fine.

While I'm in the interface, I'll drop send(). sendAt with a compose function covers it, and I'll reword the sendAt comment so it stands alone. Every caller of send needs a look and a move to sendAt. kWriteLimit moves into guarded_socket.h, so that header no longer needs stream_connection.h. Anything that uses kWriteLimit still has to see guarded_socket.h, so includes need checking.

Tests should cover: 400 and 404 refusals give true; 429, 418 and 500 give false; a non-handshake error gives false.